When the server store queues changes for saving, a whole contact list's batch can run to megabytes. Today the document is built as UTF-16 text, converted to a UTF-8 string, and then copied again into the byte buffer that goes on the queue. The bytes queued for a batch or a single change should stay exactly what they are now, but be produced without those extra full copies.

Right now EndBatch and QueueChange call Document(...) to get a CYolString, then ToUtf8() to get a std::string, then build a std::vector<unsigned char> from that string. For a large batch the same payload is held about three times over. The elements are already finished strings, and the wrapper is only fixed ASCII. So I can add the UTF-8 length of each element to the sizes of "<changes>" and "</changes>", allocate the vector once, and write each element's UTF-8 straight into it using Utf8Length and WriteUtf8. Speeding up Document itself would not help, because the conversion and the vector copy would still happen. I take a pointer and a count, so that the batch array and a single element both go through one path.

Zero elements must give an empty vector, matching Document's empty result. The test must pin byte-for-byte equality with Document(...).ToUtf8() for Cyrillic text, escaped quotes and angle brackets, and a surrogate pair. It must cover a slice of one element as well as the whole array.